The grid scene draws its overlay three ways. When the run's cached overlay image is too small for the frame, a separate combined grid-and-overlay routine is used. That third path is hard to keep consistent with the other two. The too-small case should use the ordinary grid-then-overlay path, with nothing else changing.

In gridSceneFrame there are three cases when an overlay is on. If the frame is whole and prepareOverlayImage succeeds, drawGridAddingHalves uses the prepared pixels. If the frame is whole but prepareOverlayImage returns false, drawGridAdding blends the raw overlayLogo.pixels with overlayColours in the same pass. Otherwise drawGrid runs and addPictureSaturated adds the picture afterwards. prepareOverlayImage returns false only when count is negative or larger than overlay.pixels.size(), which is the room the run set aside. That is a rare fallback, yet it has its own routine. I am dropping that middle branch, so this case goes through drawGrid plus addPictureSaturated, the path the not-whole case already uses. I am also rewording the comment on prepareOverlayImage to say the room belongs to the run.

I still need to check whether drawGridAdding has other callers before deciding if it can go. A test should shrink gridScene.overlay.pixels below screenPixels with the overlay on and a whole frame. It should then check that the frame matches drawGrid followed by addPictureSaturated, and that the result matches what the halves path produces for the same inputs.